Each notation's writer and reader are kept apart from the shared notation table today, so a notation can be added without a way to write or read it. Every notation should carry its own writer and reader alongside its texts. The menu's object names belong to the menu and should leave that shared table, which is used outside the menu as well.

Today notationTable sits inline in the header. Each row holds the notation, the menu item's object name, the menu text and the format name. ColorNotation is a switch over the notation. The tests and the benchmark turn a colour into text with ColorNotation and read it back with colorFromText. I am moving the table into the source file as an extern const array, and each row gains a format function and a read function. The widget-level object names like "puHTML" go into a constexpr array of their own in the context menu header, notationMenuItems, indexed by notation. A static_assert there makes sure none is null.

The menu test has to look up the expected objectName through that array and no longer through row.menuItem. The ContextMenu constructor needs the same change. The existing static_assert now checks that every row is in enum order and that it has both texts, a writer and a reader. The read-back test and the benchmark go through row.format and row.read, so each row's own pair is the thing being checked.